When a body file holds bytes that have no Shift-JIS character, the editor shows them as replacement characters and still lets the user edit the body. Saving then rewrites the file, losing those bytes and turning LF line ends into CR LF. Such bodies should open read-only and never be written back. The user should also be told the byte offset of the first bad byte, in decimal and hex.

Today a body with undefined bytes is loaded through normalization into the memo, with the bad bytes decoded as U+FFFD. The editor stays writable, so the usual save on leaving the node writes the normalized, lossy text over the original. Refusing the write only at save time would still let the user type into a memo that can never be kept. So I want the editor to go read-only as soon as such a body is selected and to leave the file alone whatever happens. The normalization result probably needs to report where the first undefined byte sits. That offset has to count from the raw file, before line ends become CR LF, or the message would point at the wrong place. A shared message builder can give the "オフセット N (0xN)" wording to both the library tests and the GUI.

Selecting another node must clear read-only again, and the message has to appear each time the odd body is reselected. The GUI test should pin down several things. It writes a file with LF ends, a valid double-byte あ, 0x80 at offset 4, plus a trailing 0x85 0x40. It checks the memo shows "a\nあ\uFFFD\n\uFFFD" and that the editor is read-only. Then it types into the editor anyway, switches nodes and back, and checks that the message mentions offset 4. Last, it checks the file's bytes are exactly unchanged after leaving the node.